When a preview fills a long mailbox, every per-row read or mark (tick, verdict, subject, sender, item) forces all waiting rows onto the widget, which defeats the batching. Also, emptying the list frees thousands of rows before the next preview can start waiting for the server. Both should stop.

Today the per-row accessors (RowSubject, RowSender, TickRow, SetRowVerdict, IsRowTicked, RowItem) each call FlushPendingRows first, then go through topLevelItem(row). Judging rows as they arrive therefore pushes m_pendingRows into the widget after nearly every row, and the batching at most ten times a second is lost. I could make flushing cheaper, but the real need is simpler: a row number maps either to a shown item or to an index into m_pendingRows past topLevelItemCount(). So I'll add ItemOfRow and have the accessors use it without flushing. Ticks and verdicts set on a waiting item come along when it is added. TickRow still bumps m_nOwnChanges, so no RowTickedByUser fires. Readers of the widget itself, such as the selection, still flush.

DeleteAllRows currently calls clear(), which frees every item right away. Instead I'll clear the selection, take the children into m_leavingRows, and free them in a zero-delay single shot. I only schedule when m_leavingRows was empty, so repeated empties share one timer. The destructor must free m_leavingRows too. Tests should tick and judge rows while they are still waiting and check these marks after the flush, with no user signal. They should also check that an emptied list has nothing selected and no current item, and that new rows stay intact after the old rows are freed.